Merging a layer with itself, or running a plain OR over it, sometimes changes shapes that cross nothing. A thin triangle whose third vertex lies a fraction of a unit from the opposite edge can lose a vertex or disappear entirely, because the sweep snaps a nearby edge onto that vertex. A needle along the int32 diagonal and very flat quadrilaterals are also at risk. Shapes with no crossings should come out of OR, AND and single-layer merges exactly as they went in, ring for ring. Silently dropping thin input geometry corrupts designs.

Today SnapToEnds looks at each pair of neighbouring active edges and checks the end points of one against the other. If an end point lies strictly inside the other edge's x-span, is at or right of the current column, and the other edge's rounded YAt at that x equals the point's y, the other edge is split there. The aim is to keep rounded crossing points from letting two edges slip past each other without a common vertex. The check does not care where the point came from, though. An input vertex that happens to sit within half a unit of some edge's line also triggers the split. For a sliver triangle, that split folds the far side onto the third vertex and the triangle collapses, even though nothing crossed.

Only points this sweep created by rounding can cause the pass-by problem. Input vertices are exact, so an edge passing near one keeps its true order relative to it. My fix is to remember every vertex that Split creates, in an unordered_set keyed by PointNode pointer on the ScanLine. SnapToEnds will then only act when the candidate end node (o->end or o->start, matching the px/py choice) is in that set. I considered a tolerance test against the exact line instead, but that still snaps exact vertices that lie close enough. Provenance is the real criterion here. The set grows with the number of splits, which is bounded by the crossings, so the cost is acceptable. Split returns early when the point matches an existing end, and those cases record nothing, which is right because nothing new was rounded.

Snapping is not the only way the sliver was lost. Its sides also compared as level because of rounded long double heights and then cancelled. So the active-edge height now has to be exact. EdgeYAt and the cached height become integer rounding settled with WideInt products, and three-factor products need an exact operator*(int64_t). Those changes sit in the other files.

The test should run OR1 of each shape alone, and OR and AND of each shape with itself, and expect the output rings to equal the input. The shapes are the 0.06-unit sliver near the origin, the same sliver far from the origin, the int32-range needle, and a flat quadrilateral. WideInt also needs tests for exact three-factor products at 2^32−1.